The form tests keep the same facts about each control in more than one place. Container and twip rectangle live in the shared test data. But the expected text, tooltip, accessible name and enabled state of every control, and the Tab order at start-up, are typed out by hand inside the Qt widget test. When a control changes, these copies drift apart, and the widget test and the form-definition test can end up checking different things. I want one shared description of each control, plus the start-up tab order, that both test suites read.

Right now the Qt widget test builds its geometry rows from the shared rectangle table, which gives a name, container, left, top, width and height for each control. Its text and state rows come from a local lambda instead: about forty calls that spell out text, tooltip, accessible name and enabled flag by control name. The Tab-order check also has its own list, from "Text3" to "Text2". It starts after the initial focus holder, Text2, because the first Tab press leaves Text2 and the cycle comes back to it last.

These copies are the problem. The control name is typed in two tables, and the two tables are expected to share one row order, because both data functions number their rows with a running position counter. Nothing makes the text table match the rectangle table or the real control list. So if a control is added, renamed or reordered, this file can fail for the wrong reason, or worse, still pass. The form-definition test in the other suite already walks the shared table by index and asserts that its size equals controlTable(). Folding everything into one per-control record means that size check also covers texts and states.

So I'm widening the shared record. One entry holds name, container, rectangle, text, tooltip, accessible name and enabled flag. The old rectangle type and array get renamed to match, and both consumers switch over: the geometry data function here and the FormDefinition test elsewhere. I could keep two parallel tables and add a size assertion between them. That would still leave the names duplicated, so one record is the cleaner choice. The text data loop keeps QString::fromUtf8 for text, tooltip and accessible name, since some strings carry quotes, backslashes and CR/LF. The container stays fromLatin1 as before. The position counter keeps working because both loops go through the same array in the same order.

The tab order gets the same treatment as a shared list of names. I think it's more natural to store it starting from the control that has focus at launch, because that reads as the real cycle. The test then rotates it with expected.move(0, size - 1) so the first name ends up last. This rotation only matches the old expectation if the shared list really begins with Text2. I need to confirm that when I write the data, since the test also asserts that the focus widget is Text2 before pressing Tab. The loop still runs expected.size() presses, so the closing check that focus returns to Text2 still holds.

Outside this file, the shared header has to define the new record and both arrays. Every control's strings and enabled flag move into it in controlTable() order, including the empty strings for frames and labels and false for Label5, Combo3, Label4 and Text8. The other suite's references to the old names change at the same time. I'm also letting the formatter sort the includes and re-wrap two long expressions, so the whole file is in one style. Those are layout changes only.

What the tests should pin down stays the same: each widget's geometry in pixels from twips, its parent's object name, its text, tooltip, accessible name and enabled state, and the full Tab cycle back to Text2. Now all of it is checked against one table whose length is already tied to the form definition.